Open JTalk clips for beginners still sound rushed. Lowering Open JTalk's speed rate mostly stretches the pauses, not the words, so sentences spoken again more slowly stay quick inside each word. Words and sentences should be genuinely slower at an even pace, with the pitch kept.

Today speakWithOpenJTalk takes a rate, trims the clip, levels it and records the rate in SpokenClip. The caller picks a lower rate for words and sentences, and if a sentence's morae per second exceed MaxPace, it speaks it again at a smaller rate. Because Open JTalk's rate mostly lengthens the pauses, this measured pace drops while the syllables stay fast. I'll slow the audio afterwards with a pitch-keeping tempo change, so the speaking function should hand back raw trimmed audio. Levelling moves out to the caller, after the tempo change that alters the samples, and the rate field goes, since nothing needs it.

The header comment has to say that the clip is trimmed of silence but not levelled, and that the rate mostly stretches pauses. The caller must then level every clip itself. A test should check that the returned clip is trimmed but unlevelled and still throws when empty.